The rig control only talks to radios over a serial port using the Icom, Yaesu, Kenwood or TenTec byte protocols. Many operators instead run a Hamlib rigctld server on the network, and there is no way to point the program at it. I want a new rig type that speaks the rigctld text protocol. It should set the dial, the mode (using the packet sidebands for data, as DigiSide chooses) and PTT. It should poll frequency and mode. Reported modes should move the program between SSB, CW, AM and FM without disturbing a data mode that rides on a sideband.

Today every CAT family encodes binary or Kenwood-style byte commands. FamilyRow clamps the type to 0..5. rigctld is different: one ASCII command a line ("F 14070000", "M USB 0", "T 1"). Each set command is answered by "RPRT n". A get is answered by a value line. After "m" comes an extra passband line. So I add a Rigctld family as type 6 and widen the FamilyRow clamp and the table to seven rows. EncodeSetFrequency treats it like None, because the rig section will build text lines itself instead of byte commands. Pure helpers then format the set lines and parse replies, so the socket handling in the rig section stays thin.

The parsers need to be strict because a line can be out of step with what was asked. ParseRigctlFrequency trims a trailing CR or space. It accepts digits with an optional fractional part that it drops. It refuses empty lines, "RPRT 0", trailing letters, a second dot, and anything over 20 characters. ParseRigctlResult needs the "RPRT " prefix, an optional minus sign and a few digits. RigctlSetMode returns an empty string for a code with no name, and the caller skips sending then.

Mapping a reported mode back is the subtle part. USB or LSB must not knock the program out of PSK31 or any other mode that uses an audio offset, or out of SSTV or Fax. A packet or RTTY report keeps the current mode. CW only reports a change when we aren't already in CW. The test should pin the exact command strings, the PKTLSB switch on digiSide, the rejected inputs, negative result codes, and these mode-keeping cases.